Loading a column pier ".prp" file treats every read failure the same way. The pier warns that the file may be an older version and keeps whatever it managed to read. As a result, a damaged, truncated or foreign file can partly overwrite the pier with garbage instead of being refused. The pier should tell an older layout from a damaged file the way the other supports do. An older layout loads with the older-file warning. A file whose project record is unreadable, or that ends inside a record, is refused and leaves the pier unchanged.

Today SerializeRecords reads all nine records and the trailer in one go. Serialize wraps that in a catch of any CArchiveException, then prompts the older-version warning with the error code, and whatever has been assigned so far stays. A file that goes on after its trailer is caught the same way through CheckEnd. The whole-bridge operator>> repeats the reading sequence by hand. Meanwhile operator<< const_casts the pier to call Serialize. The problem is that truncation, NaN damage or random bytes all look like "older version". I want the shared support reading rules, so I'm moving the pier onto CSupportRecordReader instead of hand-refining the catch block here.

The plan is to split SerializeRecords into a const WriteRecords and a ReadRecords that takes the reader. The trailer goes through in.Read with a lambda. Serialize will then build a Lenient reader and call Finish. operator>> uses Strict mode so the bridge still handles errors itself, and operator<< calls WriteRecords without the const_cast. The header comment on Serialize has to describe the new rules.

Tests should pin down the following cases:
- A file ending exactly before the column body keeps the earlier values and warns.
- A file ending inside a record is refused, and the object is left as it was.
- An unreadable first record is also refused.
- A file with trailing bytes still loads with the warning.